Texts stored in fixed-size fields are cut on a byte count. When a UTF-8 text is too long for its field, the cut can land inside a multi-byte character. A dangling lead byte is then kept in the settings file and shown as a replacement character. The same happens to a field read from disk that lacks its terminator. Long texts should instead end at the last whole character that fits. Texts that fit exactly must stay whole. Bytes from a single-byte code page, which are not UTF-8, should still be cut where they are cut today.

Right now `KsCopyField` takes `strnlen(text, fieldSize - 1)` bytes and terminates the field after them. `BoundText` writes a terminator over a field's last byte when `memchr` finds no NUL in the field. Both count bytes only. So with "A" followed by eight two-byte umlauts, 17 bytes into 16, the field keeps a lone 0xC3 at the end. That lead byte then goes into the settings file.

I want one shared helper that takes a text and a cut position and returns where the text may end. If the byte at the cut is not a UTF-8 continuation byte, no character crosses the cut, so the cut stays. Otherwise I step back over at most three continuation bytes, since a UTF-8 character is at most four bytes, to find the lead byte. If that lead announces more bytes than lie before the cut, I end before it. I could decode the whole text or use the locale's multibyte functions instead. But the fields may hold single-byte code page text, and that must be cut as it is now. A byte such as 0xC4 followed by more 0xC4 is not followed by a continuation byte, so it stays untouched. Stray continuation bytes with no valid lead also leave the cut where it is.

In `KsCopyField` I only apply this when the text really goes on past the field, meaning the length reached `fieldSize - 1` and the next byte is not NUL. That way a text that fits exactly stays whole. In `BoundText` the boundary is found at `N - 1`.

Tests should pin down several cases:
- Every text field, with characters of two, three and four bytes, and the cut falling at every offset inside a character. Each should keep as many whole characters as fit and leave valid UTF-8.
- An exact fit that stays whole.
- Bytes of 0xC4 that are cut at 16.
- A long path of euro signs.
- A settings record whose field has no terminator.